The template button that appears when hovering the findings label in the examination form stays visible when the mouse leaves the page onto the tab strip, the tab control's empty area beside the tabs, or the window. It should hide in those places too, just as it does over the page's own controls.

Today `followTemplateButtonHover` hides the button when the mouse moves over the diagnosis canvas, the findings edit, the form's own surface or the page's own surface. In the main window the page sits inside a tab control. The mouse can leave the label upward across the tab strip, or onto the tab control's area right of the tabs, without ever crossing one of the followed surfaces. When that happens the button stays visible.

I plan to walk up from `page->parentWidget()`. For each `QTabWidget` ancestor I follow its own surface and its `tabBar()` with `hide`. For the top-level ancestor, where `isWindow()` is true, I follow its own surface. Walking up, rather than passing the tab control in, keeps it working for any nesting depth and costs nothing when there is no tab control. The test fixture has to change so the form sits on a tab page of `高级选择夹1` inside a window, as the main window holds it. The test should then hover away over the tab bar and over the tab control near its top-right corner, and check that the button hides each time.